FUGKI, the mixture fugacity routine, takes seven separate output references plus a scratch array. That makes each call long and easy to get wrong in argument order, both in the gas fugacity wrapper and in the equation-of-state tests. Its results should come back as one grouped output. Callers must still get the same fugacity coefficients, derivatives, partial volumes and mixture volume as today.

Today ThermoModels::gasFugacity passes out.PHI.a, out.DLNPHI_DT.a, out.DLNPHI_DP.a and out.VI.a straight into FUGKI. It also passes out.V, out.DV_DT and out.DV_DP, plus a local zeroed CompArray that exists only to fill a slot. I am changing FUGKI to take a single MixFugacities object, so the wrapper needs a local one. I seed f.V from out.V because the volume is passed by reference and may be read as a starting value. The per-component arrays need no seeding: FUGKI writes places 1..N before it reads any of them. I will leave a comment saying so.

After the call I copy back phi, dlnphi_dT, dlnphi_dp and VPV only for k below N, with N clamped at zero so a negative count copies nothing. Then I copy V, dV_dT and dV_dp. Copying only N entries leaves anything in out beyond N untouched, rather than overwriting it with the struct's defaults. The scratch array now lives inside the struct. The test harnesses that call FUGKI directly need the same pack-call-unpack treatment. A test should check that gasFugacity returns identical values and status to before, and that entries past N in the output arrays keep their prior contents.